The msgputs declaration in this header runs onto one very long line, because the printf format attribute sits on the same line as the signature. This is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the neighbouring declarations, with no change in behaviour.

Right now msgputs is declared as a printf-style function taking Orvek, a msgfile and a format string. The __attribute__((format(printf, 3, 4))) is attached to the end of that same line. The extra length comes from the attribute. The other prototypes around it (fmsg, msgput, endmsg, closemsg) are short and fit on one line, so this declaration stands out. I want to move the attribute onto its own indented continuation line. I'd rather do that than break the parameter list, because it keeps the signature readable as one unit and leaves the attribute clearly tied to it.

This is purely about layout. The attribute keeps the same position arguments, 3 for the format and 4 for the variadic start. The signature and the comment above it do not change. Nothing that calls or defines the function needs touching. There is no new behaviour to test. A rebuild is enough to confirm that the compiler still applies printf format checking to callers of msgputs.